Bending at a given normal force currently works through the shared analysis state: the caller has to write the force into it first, and it is left there, so a diagram or dialog run changes state it should only read. The moments also come back through output arguments. Bending should take the force directly and hand back its own result. Separately, the painel's curvatures are scaled by 10000 from KMAX, but export is meant to be 1/km, which is 100000 times 1/cm.

Right now `Flexao` reads the axial force from `e.deformacao.N` and fills `MU` and `MV` plus a `TESTE` flag through references. Every caller, including the `MomentoUniaxial` helper here, has to set `e.deformacao.N = N` before calling, and the value remains in the state afterwards. The tests even assert it: after a failed Mx×My curve the state's `deformacao.N` is expected to equal 1e6, and the stability dialog checks that the project's `deformacao.N` is unchanged. That ties a plain computation to a hidden input. I'd rather pass N as an argument and return a small plain result (`ResultadoPlano` holding `MU`, `MV`, `TESTE`), so the state is only read. I won't just reset the field after each call, because a failure path could still skip the reset and callers would still depend on the ordering. With the force no longer kept in the state, the assertions on `e.deformacao.N` go away in both suites. `MomentoUniaxial` becomes: rotate if needed, call with N, expect no failure, return `MU / 100`.

The curvature scale is a separate correction. KMAX is in 1/cm, and the painel's `kx`/`ky` should be in 1/km, so the magnitude is `KMAX * 100000`. The direction test should pin that hypot(kx, ky) equals that value within a relative 1e-9, and that kx follows −sin(angle)·k.